The term input window has three problems a pupil notices at once. Wherever it opens, it can cover the term box it was asked for, so the pupil loses sight of the box and what is around it. While the field is empty, the preview shows an odd placeholder character instead of something readable. The "C" button puts an invisible control character into the field instead of clearing it. Long terms also overflow the preview. The wanted behaviour: the window opens beside the box and on the screen. An empty preview shows "?". "C" empties the field. Long terms shrink, and the end being typed always stays visible.

Today, Execute takes no argument and simply calls ShowModal, so where the window appears is up to the window system, and it can land on top of the box being filled. Placeholder builds a TText holding character 127, which renders as nothing meaningful. The tenth input button inserts "\a", which the term scanner skips, so "C" leaves text behind. The test even expects "a" plus the bell as the result. I want Execute to take the term box as an optional QWidget and remember its screen rectangle in FBeside. AskForTerm and EnterTerm then pass the box through. The header comment for EnterTerm then says "beside Box".

Positioning goes into a free function, PlaceBesideBox, that takes the box, the window size with its frame, and the free screen area. Because it has no widget state, I can test it on a fake 1024×768 screen. It tries below, above, right and left in that order. The first two sides keep the window aligned along the box, clamped to the screen, with a small gap. If no side fits, it clamps each side candidate and the four screen corners onto the screen and picks the one whose area covers the least of the box. I considered just clamping "below" onto the screen, but that can sit right over a box at the bottom edge. Within must tolerate an empty range when the window is larger than the screen.

For "C" I give the button a null Inserts entry and treat it as clearing the field. For long terms the preview drops from PreviewPoints (10) down to MinPreviewPoints (7). Past that it right-aligns the term so the typing end stays in view. The tests need to pin down several things: the "?" placeholder, "C" clearing with and without a selection, shrinking and right-alignment staying within the preview, and placement per box position. Placement must stay on screen, never intersect the box, and be on the expected side.